When the interface locale changes, QML text built with qsTr keeps showing the old language. The LanguageChange event goes only to the application object, and a QML engine never sees it there. QML views should retranslate on every locale change, including when the locale is cleared.

Today Translator::setLocale compares locale names. Only when they differ does it send a single LanguageChange event to QCoreApplication::instance() and emit localeChanged. clearLocale resets m_locale and emits localeChanged, but sends no event at all. A QQmlEngine re-evaluates its qsTr bindings only when it receives LanguageChange itself, and an event sent to the application stops there. So QML never updates. Instead of special-casing the engine, I let any QObject register to receive the event. The setLocale and clearLocale paths then share one announceChange routine that tells the application, tells each registered receiver, and emits localeChanged.

Receivers are kept as QPointer. That way an engine destroyed before the next change drops out rather than dangling, and nulls are pruned before each announcement. Registering the same object twice is ignored. I iterate over a copy of the list, because a receiver's event handler might register another object mid-loop. The caller still has to register its engine; that wiring probably lives elsewhere and needs a look. A test should check several things. A registered object gets exactly one LanguageChange when the locale name changes and none when it stays the same. It gets one on clearLocale. A deleted receiver causes no crash on the next change.